The additive stretched quad blit (StretchBltAddBlend) should always honour a surface that defines its own additive pixel operation (AddBlendPixel), now that whole rows can be drawn by fast span kernels. A surface that customises AddBlendPixel must see its rule on every destination pixel, while plain surfaces keep the standard additive result. Nothing checks this today, so a silent regression could drop the custom behaviour.

The span kernels reproduce only the base CDIBImage additive rule. If StretchBltAddBlend sends a subclass straight to them, an AddBlendPixel override is bypassed without any error. So the dispatch in the additive quad blit probably has to detect a surface with its own pixel operation and fall back to per-pixel calls for it. Plain surfaces keep the fast path. I still need to check how that path is chosen. Making every surface go per-pixel would throw away the speed the kernels exist for, so the fallback has to be selective.

The test should cover both sides with the same quad. I'll use an 8×2 source stretched over a 16×4 destination with a neutral 0xFFFFFFFF colour, so every destination pixel is written. A marking subclass that writes a fixed 0xFF123456 must fill the whole destination. A plain source with the same fill of 0x80FF8000, drawn over 0x10F01010, must give 0x90FF5010 everywhere. That value is the base rule's result, and it also shows the kernel still matches the rule after the dispatch change.